The Screen widget always creates and owns its own picture, so an editor cannot show a ScreenPicture it already holds, such as a sprite's frame or a shared picture. The widget should also be able to display a picture supplied by its caller, so the editor's data and the view stay one object.

Today Screen's constructor takes a grid width and height and builds picture_ as a member value, and the QImage is sized from the same two numbers. Whoever wants Screen to draw existing picture data has to copy it in and copy it back. I want a second constructor that takes a graphics::ScreenPicture& and keeps a reference to it. The existing constructor should keep working for current callers, so it owns a ScreenPicture through a unique_ptr named ownPicture_ and binds picture_ to it. The member order matters here: ownPicture_ has to be declared before picture_ in the header, or the reference binds through a pointer not yet initialized. Both constructors then share one setUp() that reads the grid size from picture_.GridWidth() and GridHeight() instead of from the constructor arguments.

A caller-supplied picture has to outlive the Screen. That is the caller's job, and the header should say so. The header also needs the new constructor, setUp(), the unique_ptr member, and picture_ turned into a reference; anything that copies or assigns a Screen probably needs a look too. A test should create a Screen over an external picture, then check that the image size matches the picture's grid and that edits made through the widget show up in the caller's picture.